The tiled scan loop in for_tiles prefetches the next tile's vectors with its own copy of the per-cache-line loop, because the index's vector-prefetch helper is private and defined out of line. Two copies can drift apart. The scan code should be able to use the index's single prefetch routine instead.

Right now HyperbolicIndex::prefetch_vector is a private member defined in the source file next to the scan code. It walks a node's vector from vec(node) in 64-byte steps up to dims() * sizeof(float) and issues _mm_prefetch with _MM_HINT_T0. for_tiles lives outside the class and cannot call it, so it repeats the same loop when it warms the vectors for the next tile, the ids from j + N up to min(end, j + 2 * N). I could make for_tiles a friend, but a public inline prefetch next to vec() and dims() is simpler. It fits as an accessor, and inlining keeps it as cheap as the hand-written loop in the hot path.

So I move the body into the header as a public inline member, drop the private declaration and the out-of-line definition, and have for_tiles call index.prefetch_vector(ids[next]). The header then needs the intrinsic's declaration, which it probably has already. Behaviour stays identical, including the stride and the hint. A test only has to pin down that scan results do not change.